When a recording finishes, its file carries no note of when it started or which input it came from. That information is needed later to tell recordings apart. Finished recordings should be tagged with their start time and source. Users should be able to switch this off in the settings file, and the choice should persist.

The settings table kKeys lists every key of the file in read and write order, 28 entries, ending with the Threshold group. The transport now tags a finished file only when m_settings.TagRecordings is set and the edition allows it. So the setting needs a home in the file, or a user's choice is lost on restart. I am adding one entry under a new "Tags" section with the key "Tags Recordings"… no, the key is "Tag Recordings", mapped to AppSettingsData::TagRecordings, and the array size goes to 29. I append it at the end so the existing keys keep their order. I pass no SettingsRepr because it is a flag, like FormatWav, and not a whole number.

The TagRecordings member still needs a look. I need to confirm it exists in AppSettingsData with a sensible default, probably on, and that the generic reader copes with the key being absent from older files. A test should check two things. A saved file with the key off reads back as off. A file without the key keeps the default.